When several calls of the same helper action are in flight at once, for example a directory listing and two ELF checks through setupsigning, a caller can end up with a reply meant for another call. Each call should finish with its own result, whatever order the calls were started in. Otherwise callers act on the wrong data or a wrong error.

My guess is that the job side or the helper side matches a reply to its call by the action name alone, perhaps in arrival order. That works for a single call, but not for three concurrent setupsigning calls whose arguments differ. The correlation path still needs a look before I change it. Whatever the fix, each reply has to be tied to its own request and not to the action. Matching on action plus arguments is not enough, because two identical calls could be in flight at the same time. I also want to check how replies and per-call state are handled for long-running actions. The boot-list update is gaining a liveness callback that is called at least once a second, so a slow call stays distinguishable from a stuck one while other calls of the same action come and go.

The test has to pin this down. It starts three setupsigning calls together: get_dir_iter on the private fixture and check_elf on notes.txt and on program. It records each job's outcome in the slot for its own index. Each round expects the joined string "4 failed 0": a data size of 4, a failure, then a data size of 0. Every job's result is connected before it starts. Odd rounds start the jobs in reverse order, so an order-dependent match shows up either way. It runs 20 rounds, and each round waits up to 30 seconds for all three replies.